The page-numbering check in the print-through-the-tool test is hard to read. It finds the last word of each page with hand-rolled index arithmetic and npos juggling. I want a plain check that each page's last word is its page number, so the test is easy to follow and maintain.

Right now the loop finds each page's last word by hand. It calls find_last_not_of(" \n") to locate the end and then find_last_of(" \n", end) + 1 for the start. It guards both with npos checks so that an all-blank page yields an empty string, and then it takes a substr. It works, but it needs a comment to explain itself, and the bounds are easy to get wrong. It also treats only spaces and newlines as separators, so a tab or carriage return would slip into the "word".

I'll read the page through a std::istringstream and keep the last token extracted with >>. That splits on any whitespace, and a blank page leaves the last word empty, which still fails against the expected number, as it does today. The assertion compares that word with std::to_string(i + 1) and keeps the "page N" message. The file probably needs <sstream> included if it isn't already, so that still needs a look. The behaviour being pinned down stays the same: every page ends with its own number.